The C++ sources are not formatted consistently. Some statements sit on one line well past the width the rest of the code keeps to. Others, such as constructor initializer lists, function signatures and arithmetic expressions, are wrapped much narrower than they need to be. Trailing comments on member declarations are aligned by hand in some places. Anyone running the project's formatter gets unrelated whitespace churn mixed into their real changes. I want the whole tree, library and tests alike, to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file, the `AccurateModel` constructor lists its five member initializers one per line, even though together they fit on one. The `SolveMinimumNorm` residual scale `size` breaks after the `+` instead of after the `=`. The `AccurateNodeSystem::Solve` definition wraps its parameters at a narrower width than the rest of the code. In `Assemble`, the loop that copies `terms_` into `rightSide_` goes the other way: it keeps its body on the `for` line even though that runs over the limit. The other sources show the same mix of too-narrow and too-wide lines. These include the matching `Solve` declaration and the `At` accessor in the header, the hand-aligned member comments, and the packed `x.push_back(...); y.push_back(...)` lines in the API test helper. The cause is probably hand formatting, or an older setting of the formatter, rather than any logic problem.

I'd rather run the formatter over every file than patch the odd lines by hand. Hand edits would leave the next run of the tool still finding differences. A single pass gives a fixed point that a format check can then enforce. The cost is one large diff that touches many files. Because it holds nothing but whitespace and line breaks, it is easy to review, and it should stay separate from any change in behaviour.

The risk is accidentally changing meaning, so I'll check the spots where layout and syntax meet. One is the `if`/`else` in the float `Estimate`, which becomes two single-line statements. Another is the lambda passed to `Estimate`. A third is the conditional inside the `NodeEstimate` initializer. In each, the tokens must stay identical. Nothing needs a new test. The existing suite should build and pass unchanged, and running the formatter again should report no further differences.